When a page evaluation throws, the error reported by ChromiumPage carries only the browser's exception text. For a synchronous throw or a syntax error, that text is usually just "Uncaught". The caller sees kestrane.collector.evaluate with "Uncaught" and nothing about what actually failed. The message should name the failure, for example "Uncaught TypeError: bad thing". It should still be a single line of bounded length, because huge or multi-line exception descriptions must not flood error output.

Today, when Runtime.evaluate answers with exceptionDetails, the code reads the "text" field when the details are an object and falls back to "page evaluation failed". That text is the browser's summary. For promise rejections it already reads "Uncaught (in promise) Error: nope", but for direct throws and syntax errors it is just "Uncaught". The useful part is in exceptionDetails.exception.description, whose first line looks like "TypeError: message" and is followed by a stack trace. I'll move this into a small helper in the anonymous namespace so the awaitable stays short.

The helper keeps the text as the base. If there is a string description, it takes the description up to the first newline and limits it to kExceptionLineBytes (256). The cut must land on a UTF-8 character boundary, so I walk the line with base::utf8_decode_one and keep the last position that fits within the limit. The line is then appended after a space. It is not appended when it is empty or already contained in the text, which happens with the rejected promise, so that case does not duplicate. A thrown non-Error, like a plain string, probably has no usable description, and the message stays "Uncaught". A missing text still falls back to "page evaluation failed".

The browser test needs matching cases. A TypeError gives "Uncaught TypeError: bad thing". A syntax error gets only a prefix check, since the browser words it its own way. A thrown string stays "Uncaught". An error with a 1000-character message and a second line must produce one line and stay within about 300 bytes. Every message should be checked for a prefix, no newline, and that bound.